In the photo browser, a thumbnail cell whose picture is still being made by the worker comes up small, because it has no icon yet. The list uses uniform cells sized from the first one, so the whole grid can lay out too small and then jump. Every cell should be full size from the start, even before its picture arrives.

Right now ImageBrowserModel::data returns an empty variant for the decoration role while cache_.get gives a null image, meaning the worker hasn't finished that thumbnail. The view then sizes that cell with no icon. With uniform item sizes it takes the first cell's size for every cell, so if row 0 is still pending the whole grid is laid out short. I'll return a placeholder icon instead: a transparent canvas of ThumbnailCache::kPixels square with a plain outlined rectangle in palette colours. It is built lazily and kept in a mutable member so data() stays const. Asking the view to ignore uniform sizes would fix the symptom but cost layout speed, and a fixed grid size would not follow the zoom.

The test in the main-window suite has to change. After the model shows two rows, I call doItemsLayout and check that row 0's visualRect is taller than iconSize while its picture may still be pending. A non-null decoration no longer proves the thumbnail loaded, so for the real photo the test waits for the thumbnail cache itself to hold the picture. The check on row 1's decoration goes too, since the placeholder would satisfy it anyway. The test needs the thumbnail_cache header.